A learner gets no help on the board today. They cannot see where a picked-up stone may go, cannot ask for a hint, and cannot play from the keyboard. I want those helps drawn over the cells. Every step of the game must still leave the image exactly as it looks without them.

Right now the header only declares whole-board drawing, such as the frame bars drawn once at start-up and the cell pictures. No routine marks a single cell, and nothing tells a caller which rectangle such a mark would cover. The game code needs both. It has to save that rectangle before drawing, so it can restore the patches in reverse order before the next command runs. That way the helps never mix into what the game itself draws.

So I declare a small CellBox in twips with a cellBox(x, y) function, and three drawing functions: a green dot for a destination, and magenta and red frames for a hint and the cursor. I also give each colour a named palette constant. The tests can then compare pixels against paletteColour of the same constant instead of a bare number. I keep every mark inside cellBox. If a mark spilled outside it, the restore would leave a trace.

A test should check that a mark appears on exactly the cells that 移動チェック allows. It should also check that, after any sequence of commands, the image is byte-for-byte the same as a run played without the helps.